The main window's widgets carry object names that say little about what they are: Command1, Command2, Label3, lv1, lblres, Frame_var, testmin_2, cmdtab_0, cmdswitch_1 and similar. The tests and anything else that finds controls by name have to use these names, which makes them hard to read and easy to mix up. I want the main window's controls, including those in the graphs view it hosts, to have object names that say what each control is. Their behaviour, captions and accessible names must not change, and the main window tests must keep checking the same things under the new names.

The main window tests find every control through its object name: click, clickOption, control, value and shown all take a string, and IntervalsThroughTheControls looks the results list up with findChild by name. So these tests depend directly on names like Opt_GIG_%1, Option1_%1, Command1, Command2, Frame_var, Label2_1, testmin_2 with testmin_error_2, chk_observed_3, chk_ismetric_1, cmdtab_0, Frame_res, Picturewait, ProgressBar1, lblres, lv1, frame_gra, cmdtvar_1, cmdswitch_1, txt_regr and Label3. It is unclear what most of them refer to. Nothing in "Command1" says it is the OK button, and a test line such as clicking "chk_observed_3" twice does not show what it is testing.

The fix is to rename the object names at their source, in the main window and in the graphs view it embeds, and then update every lookup by name. The names I want follow the role of each control: gigOption_N and riverTypeOption_N for the two option groups, okButton and backButton, testVariablesPanel, testVariableLabel_N, minValue_N and minValueError_N, observedMinBox_N, biologicalBox_N, viewButton_N for the view tabs, resultsPanel, waitPanel, progressBar, reportLabel, resultsList, graphsPanel, testVariableButton_N, indexButton_N, regressionText and promptLabel. I keep the numeric suffix scheme as it is, so the indices the tests compute and the per-variable loops still line up: gigOption_2 is still the third GIG, viewButton_2 still the graphs tab. I could add a lookup layer that maps old names to new ones, but that keeps the unclear names alive. Renaming directly is simpler.

I limit the renames to controls whose names really are unclear. lbl_gigtype, frame_gig, lbl_run, cmdagain, frame_metr, lbl_metr, chk_intervals, chk_intervalcolumns, waitcancel, cmdcancel, cmdsave and Picture2 stay as they are, so the tests keep using those strings. The renames also must not change what users see. The accessible name "Min Value of URBAN" on minValue_2 stays, the index button still reads "Med", and Enter on viewButton_0 still presses OK.

Other places have to move together. The graphs view tests look up cmdtvar_N, cmdswitch_N and txt_regr, so they switch to the same new names. The same kind of cleanup is going on elsewhere. The sample table fields become testVariableNames, numericTestValueCounts, testValueTexts, familyNames, abundances and so on. The reader becomes readSampleFileSavingCorrections and regrlin becomes fitLine. The taxon dialog's tv1, lbl_nuovonome and lbl_vecchionome become taxaTree, familyLabel and unknownNameLabel. Those changes only rename things, and the main window code that reads those fields needs to follow them. Any style sheet, saved layout or accessibility hook that keys on the old object names still needs a look, because a missed one fails quietly. findChild simply returns nothing.

The main risk is a missed string. A lookup helper that returns null leads to a crash or a misleading failure rather than a clear one. I replace names consistently across each test, including inside the chooseAndOpen helper, which the run-through, interval and failed-run tests go through. I also check that the failed-run and close-during-run tests use the new names for the OK button, the wait panel and the prompt label.

The tests should still pin down the same behaviour. The minimum-value field keeps "abc" with the error "not a number" and blocks OK, keeps "-3" and "1e3", and turns "0,5" into "0.5". Ticking the observed-minimum box twice leaves minValue_3 disabled. The results view shows the progress bar at 1000, a report mentioning the file, GIG, sample count and variables, and 14 rows in resultsList. Going back keeps the earlier run in the views. If every assertion passes under the new names, and no test reaches a widget by an old name, the rename is complete.